When BuildDpb or BuildTpb gets a parameter line with a value but no name, such as "=SYSDBA" or "  = 3", it quietly skips it as if it were blank. The caller's setting is lost without any warning. Such lines should be rejected as unknown parameters. Lines that are truly blank or whitespace-only should still be skipped.

Today the shared Build routine splits each line and continues whenever the resulting name is empty. That test covers two different things. A blank or whitespace-only line has no name and should be ignored. A line like "=SYSDBA" or "\t=x" also splits to an empty name, so it disappears too. The skip rule is keyed to the parsed name, not to whether the line has any content. I'll make the check look at the raw text: skip only when the trimmed line is empty. Otherwise I split the line and let the normal lookup run. An empty name matches no entry in the tables, so IndexIn returns a negative index and the existing "Unknown ... parameter" error is thrown. I get the rejection without writing a second error path. I don't want to special-case empty names with their own message, because the unknown-parameter wording already fits.

The tests should cover both builders with several nameless forms: a bare leading "=", leading spaces, and a leading tab. Each needs a preceding valid line so I can see that good input doesn't mask the failure. I also want to pin down that blank lines of spaces or tabs still produce exactly the version byte plus the user_name entry.